The tests in this file pass integrator option words as bare numbers such as 2, 4, 34, 53 and 2 | 0x380. A reader has to decode the bits to tell which scheme a case exercises, for example Jacobi versus bodycentric, a fourth-order step, Shift-Drift, or a corrector. The same literals appear across the test suite, so a change to the bit layout could slip by unnoticed. The option words should be written with the library's named option constants so that each case says what it configures.

In this file, `regularised_zwps` calls `rp.make(2, 4, 5.0, 0.01, enc, renc)`, and the AllocateNothing table passes hopts values 1, 2 | 0x380, 34 and 53 to `OuterSolar().make`. Going by the case labels and the sibling tests, 1 is bodycentric, 2 is Jacobi, 0x380 is the true corrector, 34 is Jacobi with order 4, and 53 is bodycentric plus modified plus Shift-Drift plus order 4. For the ZWP word, 4 is the regularised mode. Only the numbers carry that meaning now, so a mislabelled case would go unnoticed.

I will replace each literal with an OR of the named flags: ZRV_HOPT_BODYCENTRIC, ZRV_HOPT_JACOBI, ZRV_HOPT_CORR_TRUE, ZRV_HOPT_ORDER4, ZRV_HOPT_MODIFIED and ZRV_HOPT_SHIFT_DRIFT, plus ZRV_ZOPT_REGULARISED for the zopts argument. I could add local helper constants in the test instead, but that would duplicate the bit layout in a second place. Using the public names keeps the tests tied to whatever the header defines. The 53 case matters most here: it has to decompose exactly into bodycentric | modified | shift-drift | order4, or the test starts covering a different scheme. I should check that each OR produces the same word as the old literal. If the values are equal, the tests behave exactly as before.

The `make_ode` calls take an integrator selector rather than an option word, so I leave them as they are. Sibling tests that use the same literals should move to the names at the same time, including the regularised-ZWP cases, the sequence cases and the option-default checks, so the convention stays consistent across the suite. The tests themselves need no new assertions, because their expectations do not change.